When the daemon restarts or crashes, an operator's interactive console just prints that the daemon closed the connection and exits, even if the next daemon is seconds away. The operator loses their session and anything they had typed ahead. An interactive console should instead say the daemon is gone and wait for it to return. The wait must be bounded, back off between attempts, and be abandoned on Ctrl-C with status 1. Once the daemon returns, the console greets the operator again and sends the lines typed ahead. It must never resend a line whose answer was lost. If the returning daemon refuses the console, the console exits with status 4. A script's console keeps its current behaviour and ends with its daemon, with status 1.

Today BConsoleSession is built from just a connection and a screen. Whenever the daemon goes away, it ends. If SendNext fails to send a line, it returns m_screen.Lost(error). If TakeFrame gets kLost, or OnFrame fails with an error, it hides the prompt and also returns m_screen.Lost. Nothing separates an operator at a terminal from a script, and nothing tries the socket again. The session also has no place to keep a line that never reached a daemon.

I want the session to take a reconnect policy. It needs an enabled flag, a first delay, a longest delay and a give-up time. The default stays disabled, so the two-argument constructor still acts as a script's console does now. Deciding when the policy is enabled probably belongs to the remote console's entry point, based on whether input is a terminal. That still needs a look. I prefer to reconnect inside the session rather than let the process exit and restart it. Doing it in place keeps the line reader, its history and the typed-ahead input, and it lets the session show the new greeting the same way it showed the first.

The hard part is deciding what happens to lines in flight. If a line was sent and the connection drops before its answer, the daemon may already have run it. Resending it could run it twice. So the console says that the answer to the line sent is lost and moves on. A line the send itself failed on never reached any daemon, so it goes back to the front of the queue for the next one. A reconnect also has to start a fresh frame reader. Otherwise a half-written frame from the dead connection would be read on into the new stream.

The new daemon has to be judged as the first one was. If it refuses the console's credentials, the session returns status 4 and sends it nothing, presumably through kConsoleAccessRefused and the connection's Refused(). The waiting should double from the first delay up to the longest delay and give up once the give-up time has passed. When it gives up, it reports that the daemon did not come back within that many seconds and returns 1. Ctrl-C must end the wait at once with "gave up waiting for the daemon" and status 1. That includes the case where the next daemon accepts the connection but never greets. There Ctrl-C has to cut the connect short, well inside BDaemonConnection::kPatienceSeconds.

The tests need a few new helpers. I need a way to type without a trailing Ctrl-D so that input stays open while the console waits. I also need an output that raises SIGINT once standard error mentions a given phrase, a line-frame reader for the fake daemons, and a serve-twice daemon that leaves a partial frame behind. The cases to pin down are these. An operator's console sends "one" to the first daemon and "two" to the second, and shows the second greeting and "ran two" with the exact three stderr lines. A line whose send failed reaches the next daemon without an "is lost" message; the test waits for the first daemon to close before running. A refusal gives status 4. Ctrl-C during the wait, and during a silent greeting, gives status 1. A script's console ends with status 1 and tries no second daemon, which the test confirms by connecting to that daemon itself.

For the backoff test, the fake daemon closes each attempt before greeting. With a 10 ms first delay that doubles, and a one-second limit, I expect at least 2 and at most 7 attempts, plus a generous wall-clock bound so the test cannot hang.